The loaded script's text depends on where the file's read pieces happen to split it. A character that spans two pieces can decode differently from one that lies inside a piece. A U+FEFF at the start of a later piece can vanish when everything before it was ASCII. A double-byte character in the locale's code page can come out wrong at a piece boundary. In UTF-16, half of a surrogate pair can slip into the text. The text should always be what a single conversion of all the bytes gives, with a lone surrogate shown as a replacement character.

Today script_loader reads the file in pieces and feeds each one to a single QTextDecoder made by start_text with the codec's default flags. It keeps the last three bytes in tail_ only to count replacement characters for a character cut off at the end. The stateful decoder is meant to carry a split character across pieces, but Qt's decoders do not treat a character that a piece cuts off the same way as one that lies whole in a piece. Qt's UTF-8 decoder also treats a U+FEFF at the start of a later piece as a header and drops it when every piece before was ASCII. So the output depends on piece boundaries, which a user never sees and cannot control.

My fix is to decode only whole characters and hold the rest back in held_ until the next piece arrives. A new const helper, whole_part, says how much of the held bytes plus the new piece is safe to decode. For UTF-8 it looks back at most three bytes. An ASCII byte means everything through it is whole, and a lead byte means the cut falls before it. If all three bytes are continuation bytes, the whole buffer goes, because no valid sequence can be pending there. For UTF-16 it takes whole units, but holds a high surrogate at the end, since its low half may follow. For the locale's codec it goes up to the last '\n', because a line break is a byte of its own in every code page. On the last piece nothing is held.

The byte-order mark also needs to stop depending on the decoder. I skip the mark in the constructor, reading three bytes for a UTF-8 mark, two for UTF-16, and none otherwise. Then I make the decoders with QTextCodec::IgnoreHeader, so no piece can ever lose a U+FEFF.

For the locale's codec, even whole lines fed to a stateful decoder would differ from one conversion, because the decoder keeps a character cut off at the very end where one conversion drops it. So in that reading I call codec_->toUnicode on each part statelessly, which means start_text must remember the codec. Each part is whole lines, so this matches converting everything at once. It also means the cut-off check applies only outside the locale reading. I track that reading with a new locale_reading_ flag, which I set when keep_ falls back. start_text has to clear held_ so that the fallback re-decodes kept_ from scratch. Since the last part now holds any held bytes, the cut-off count can use that part instead of tail_, which goes away.

UTF-16 still lets unpaired surrogates through. After each decode I scan only the newly added text, skip valid high-low pairs, and turn any other surrogate into U+FFFD. A high surrogate held at a boundary is paired on the next piece. On the last piece, a trailing high surrogate becomes a replacement character, just as a cut-off character does. The header comment should state this guarantee.

script_path_spellings and its reading helpers have nothing to do with loading, so I move them out of this file, probably into their own hand-off unit. The test then drops its spellings cases here and includes that unit's header. The new test should check that the text is the same wherever the pieces fall. It should cover UTF-8 multibyte characters on a boundary, a U+FEFF starting a later piece after ASCII, split and lone UTF-16 surrogates, a double-byte locale code page split mid-character, and cut-off characters at the end. Each case should be compared against one conversion of the whole file.